Error messages that contain numbers read badly. They show Str's leading blank ("the value  1E+151"), a bare decimal point ("power .5") and unbroken long digit runs. Numbers in messages should read as they would in a sentence: "0.5", "-4", "1,000,000", while exponent forms stay as they are.

Today the messages in `toSingleSlow` and `pow` paste `Str(value)` directly into the text. `Str` keeps the BASIC style: a blank before a positive number and no zero before a bare point. `toIndexSlow` already strips the blank by hand, which shows the need without meeting it in full. I will add one function next to `Str` that starts from `Str`'s digits. It drops the leading blank, keeps a minus sign, writes `0` before a bare `.`, and groups the whole part in threes with commas. Building on `Str`, rather than formatting the double again, keeps the 15-digit rounding and the choice of exponent form consistent.

There are some edge cases. If the text has an `E` or `I`, it is an exponent form or Infinity, so it goes back unchanged after the sign. When there is no point, `find` gives npos, so I clamp it to the length. A text cell goes through `Str` and is read as a number first. The three throw sites change to the new function, and `toIndexSlow` loses its hand-made strip. The input-check messages probably want it too. Tests should pin down fractions, negatives, grouping at 1,000 and above, exponent and Infinity forms, a text like " 24", and the exact `pow` and single-precision message texts.